Today an uncompressed 24-bit BMP wing scan goes through Qt's reader and ends up as RGB32. That takes a byte more per pixel than the 3-byte format colour JPEGs are already kept in. Large BMP scans should be kept in 3 bytes a pixel too, to save memory. The file's header comment should say so.

The comment at the head of the file lists the format each kind of scan is kept in. It says Grayscale8 for grey JPEGs, Indexed8 for 8-bit BMP or GIF, RGB888 for colour JPEGs decoded straight into the kept picture, and RGB32 for other colour pictures. Uncompressed 24-bit BMPs now get their own path that reads each row straight into an RGB888 picture. So they join the colour JPEGs in the 3-bytes-a-pixel case, and the comment must name them there. Otherwise it implies they still fall under RGB32. "Nothing converts the whole scan" still holds, because the rows are copied in as they are read.

In the loader, this BMP path runs after the JPEG attempt. It uses the same size limit and allocator. It is also a path that can refuse a too-large or damaged file. Any other file falls through to mitQtLesen, whose comment now begins "Other BMPs". Tests should pin down that a 24-bit BMP comes back as RGB888 with the right pixels. They should also check that a truncated file is reported unreadable and that an RLE8 BMP still goes through Qt.